Analysing a long text is slow because the finder searches the dictionaries again for every word form, even one it has already looked up many times. The exact lookup for the same form in the same queue repeats the whole search each time. I want repeated forms answered without a new search, with results identical to today's. That includes the multi-word combinations read on from the found line, and behaviour after a failed read. The saving must respect dictionary changes, and its memory must stay bounded so that large texts do not grow without limit.

Today `FindWord` does its exact lookup with `dic_find(dicsys, dicque, k, 0)` on every pass, and on most texts the same forms come up again and again. The search leaves two pieces of state behind. One is the hit pair that `FinderHitPair` reports. The other is the position of the hit dictionary, which `CombinationFrom` later reads through `dicwhere` and `dicnext` when it walks the combinations that start with the word. So remembering only the returned line is not enough. Whatever answers a repeated form also has to restore the hit pair, and it has to keep the later combination walk correct.

I will put the exact lookup behind a small memo, keyed by the queue and the form. It only applies when the hit pair is cleared and `dicque` is one of `dicsys->ques[0..5]`. When a remembered pair is set, the result depends on that pair, and caching across it would mean keying on pointers whose meaning can change. In that case the lookup simply falls through to `dic_find`. The key is a single digit for the queue index followed by the form. The memo is dropped whenever `dicsys->generation` differs from the one it was built under, and also once its rough byte count passes `kFormLookupBytes`. It follows the same pattern as `combLines` and `kCombinationLinesBytes`. Each entry is charged a fixed 128 bytes plus twice the key plus the line. If `zr_dict_dic_errno()` is not `DIC_OK` after the search, nothing is stored, so a failed read is tried again the next time instead of turning into a remembered miss.

Each entry holds the found flag, the line, the hit pair left by the search, and where the hit dictionary reads on. That position comes from `dicwhere`, or {-2, -2} when `dicwhere` fails. On a memo hit I set the hit pair back and return the stored line, but I do not move the dictionary. I could re-run the search on every hit to restore the position, but that would give away the saving. Most words never lead into a combination walk, so I pay for repositioning only when the walk actually needs it. `CombinationFrom` gains a `placed` argument, defaulting to null, that points at the memo entry. With it, the cache key for `combLines` uses the stored position and skips `dicwhere`. Only if the lines have to be read fresh from `d` does it clear the hit, re-run `dic_find` on the stored form, put the saved pair back, and then call `dicnext`.

Several edge cases follow from this. `LookupForm` sets `*memo` only on a memo hit. A fresh search leaves it null, so `CombinationFrom` keeps its present `dicwhere` path. In `FindWord`, the memo pointer has to be reset wherever `e` is fetched again by other means, such as the restart with `combs = true` and the end of each pass through the entry loop. Otherwise a later line from `dicnext` would be paired with a stale position. The returned line points into the map's string. Node stability in `std::unordered_map` keeps it, and `placed`, valid across later insertions. Clearing only happens at the start of a later `LookupForm`, and I believe nothing in `CombinationFrom` calls that, though it is worth confirming.

The header needs the `FormLookup` struct, the map, the generation and byte counters, a reusable key string, and the new `CombinationFrom` signature. Other callers of `CombinationFrom` keep the default and behave as before. I should still check that `generation` is bumped on every change that could alter a lookup's answer.

Tests should show the following. Analysing a text with many repeated forms gives output identical to the memo-free path, including combination matches found after a memo hit. Combination walks read the right following lines both when their lines are cached and when they are read afresh. A generation change makes the next lookup search again. A read error is not remembered. With a non-null hit pair, lookups bypass the memo entirely.